Mails whose header does not end in a plain empty line are read inconsistently. This happens when the separator is a blank line holding only spaces, when the fields stop at a line that is not a header field, or when the fields do not start at the top. The decoded headers and what GMime takes as the body then disagree. Three things are wanted. Both should follow the same header block. A "message/external-body" part, which only points to a document stored elsewhere, should not be saved as an attachment. The one part of a single-part mail should not keep the extra line end that the mail check adds after the body.

Today headerBlockOf scans line by line and stops only at a line that is empty or just "\r". If no such line exists it returns everything. parseMail decodes that block with decodeHeaders but hands the raw mail unchanged to GMime, which decides for itself where the header ends. A blank separator carrying spaces, a first non-field line, or fields that do not start at offset zero can therefore leave our headers and GMime's parts describing different splits. The fallback for unparseable mail cuts the body at header.size() and so inherits the same rule.

I want one reader of the header block to decide for both. findHeaderBlock gives me three offsets: fieldsBegin, end (where the fields stop) and bodyBegin. headerBlockOf becomes the prefix up to end. parseMail decodes the slice from fieldsBegin to end, and the fallback uses the slice from bodyBegin. I considered teaching GMime our rules instead. Its parser offers no such hook, so I rebuild the text GMime sees in the plain form it understands: the fields, a line end if they do not already end in one, an empty line, then the body. The line end copies the fields' style: CRLF when the fields end with CRLF or are empty, LF otherwise. When fieldsBegin is 0 and the separator is exactly "\r\n" or "\n", the raw text already has that form. I pass it through untouched and avoid a copy on the common path. The rebuilt string lives in parseMail for the whole parse, though the memory stream copies its buffer.

External-body parts are a separate problem. MailWalker currently treats them like any other leaf or message, so a pointer to an outside document can land among the attachments. I return early in walk() when mimeTypeOf reports "message/external-body", whatever the depth. The check comes before the multipart and message branches so nothing beneath it is visited.

The trailing line end needs care. In a single-part mail the sole part runs to the end of the text, and the mail check puts its own line end after the body line. When the content ends in an empty line, the last line end is the checker's and not the sender's. I pass depth == 0 into takeLeaf as wholeMail. Only for the attachment path there do I strip one line end: two bytes for "\r\n\r\n", one for "\n\n". Content that does not end in an empty line is left alone, because there I cannot tell the added line end from the sender's. Base64 and uuencoded content are excluded, since their decoded bytes never carry that line end. Text bodies take a different route and are not touched.

The public comments in the header file should say this. parseMail skips external references and drops that one line end, and headerBlockOf now reads blocks the way findHeaderBlock does.

Tests should pin down several cases. The first is a header separated by a line of spaces, with both the decoded headers and the body or attachment checked. The second is a header ending at a non-field line with no empty line. The third is a mail whose fields do not start at offset zero, whether in LF or CRLF form. The fourth is a multipart mail with a message/external-body part that yields no attachment. The fifth is a single-part 7bit attachment ending in "\n\n" or "\r\n\r\n", which loses exactly one line end, while the same content in base64 keeps every byte. The last is an unparseable mail whose fallback body starts after bodyBegin.